One IEC type text is read in different ways depending on where it goes. The parser ignores blanks and tabs, but the printers and the character-count helpers ignore only blanks. So a declaration like "STRING[3\t]" or "\tSTRING(3)" encodes with length 3 and is then printed or bounded as a string of the default length. A string declaration with junk around it, such as "STRING[3]x" or "STRING3", is quietly given the default length instead of being rejected. Every entry point should read a type text the same way, and any declaration that cannot be read should be a type error.

Right now every entry point cleans the type text itself. CheckIecType and R8K2_PIEC_ParseIecValue remove blanks and tabs. R8K2_PIEC_PrintIecValue, PrintedTypeLength, CheckStringHeader and the two character-count functions remove only blanks. After that, GetStringSizeAndIECTypeFromTypeDeclaration matches the text against brackets_re, which is ".*[\(\[]([0-9]*)[\)\]]". When that fails to match, or matches with no digits, it uses R8K2_PIEC_DEFAULT_STRING_LENGTH. So a tab left inside the brackets on the printing side makes the match fail, and the printer sizes the string differently from the parser that encoded it.

There are two causes, and they are separate. The first is the cleaning step, which differs between callers. The second is the pattern. It accepts any prefix, so "STRING[3][4]" reads as 4 because the greedy ".*" swallows the first pair. When it does not match at all, the function falls back to the default instead of reporting failure. That silent fallback makes a bad declaration look like a good one.

For the cleaning, I want one small helper that says what a type text is: the input with " \t" removed. Every caller that currently calls RemoveChars on a type will go through it. I prefer this to patching each call site's character set, because the point is that they cannot drift apart again. For the pattern, I anchor it to the names it can actually describe: "W?STRING" followed by an optional bracket pair holding digits. A failed full match then returns R8K2_PIEC_ERR_TYPE. An empty digit group, as in "STRING" or "STRING[]", still gives the default length, and the existing check against R8K2_PIEC_MAX_STRING_LENGTH stays. The pattern still accepts mixed brackets such as "(3]", as the old one did. I am leaving that alone here.

Returning an error where a default used to come back flows into the callers. PrintedTypeLength already reports false unless the function succeeds. CheckStringHeader treats an unreadable type longer than the bare base name as a length error, so "STRINGS" now fails there because it is unreadable, not because its default length happens to differ from the header. I still need to look at how the parser path and R8K2_PIEC_CheckIecTypeValidity reach this function. They should surface R8K2_PIEC_ERR_TYPE for such texts. Whether iectypes_re already rejects some of them is worth confirming, but the outcome must not depend on it.

The other entry points need checking too. R8K2_PIEC_GetCharactersUpperLimitFromTypeOnly and R8K2_PIEC_GetCharactersAmountForVariablePrint test StartsWith on the cleaned text. With tabs now removed, "\tSTRING(3)" is recognised as a string there as well, instead of falling back to 64.

The test should loop over tab and blank variants: "STRING[3\t]", "STRING\t[3]", " STRING [ 3 ] " and "\tSTRING(3)". For each, it should check that the parse gives the exact 3-character image, that printing it back gives "'abc'" with no error, and that the upper limit from the type alone is 3*3+9. A WSTRING with a tab inside the brackets should also parse. Then, for "STRING[3]x", "STRING3", "STRINGS" and "STRING[3][4]", the parse and the validity check should both return -128, and printing a valid 3-character image under those types should report an error.